Undo and redo are only reachable through the canvas context menu and a fixed set of keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The two entries should also appear in the main window's menu, with the same labels naming the step. Putting them there must not make any undo key stop working or fire twice. The desktop's own undo and redo keys should work as well as the ones Korvane always had. The menus should keep showing the familiar key, so nothing changes for existing users.

Today UndoControls makes two QActions. Each is given the hardcoded keys, but only so a menu can display them. The keys that actually act are QShortcuts on the window: one for kUndoKey and one per entry in kRedoKeys, each routed to keyPressed. That works while the actions only live in the popup menu from showMenu. If I hand them to the main window's menu bar, they become active window shortcuts that bind the same sequences as the QShortcuts. Qt then sees an ambiguous shortcut and triggers neither. So the keys must stay bound only once, through the window's QShortcuts, and the actions must never claim them.

My fix is to give both actions Qt::WidgetShortcut context. Their shortcut then only matters when the action's own widget has focus, which never happens for a menu entry. The menu still shows the key text. I'll add undoAction() and redoAction() to the header so the window can add the same entries to its menu. I'll also set object names, actRueckgaengig and actWiederherstellen, so the entries can probably be found by name from the window or a test. Separately, I'll ask QKeySequence::keyBindings for the Undo and Redo standard keys and append any that aren't already in the own list. Keeping Korvane's sequences first means the menu keeps showing Ctrl+Z and Ctrl+Shift+Z, since a menu shows the first shortcut. One QShortcut is then made per key in the merged lists, instead of the single undo shortcut used now.

I could drop the QShortcuts and let the menu-bar actions carry the keys. But keyPressed presumably does more than step, and the popup copies of the actions would still collide. Binding once on the window stays the simplest rule. Deduplication matters because keyBindings often returns Ctrl+Z itself. A duplicate would create two QShortcuts with the same key, which is again ambiguous. The redo list needs the same guard for Ctrl+Shift+Z and Ctrl+Y.

A test should check that after the window's menu holds both actions, one Ctrl+Z undoes exactly one step and Ctrl+Y redoes it. It should check that each action's first shortcut is the traditional key and that no sequence appears twice. It should also check that the context menu still shows both entries. Where the window adds the entries to its menu bar still needs doing.